The voice helpers for sending voice messages, leaving a voice room and clearing a user's voice state are members of the central application state. That is unlike the other voice operations, which are free functions in the voice namespace. As a result the state header has to pull in the voice room internals. Move these helpers into the voice module so voice code lives in one place. Behaviour and lock ordering stay the same.

Today AppState owns send_voice, leave_voice and clear_voice_state. Its header includes the voice rooms header only for the voice::Addressed parameter. deliver_voice_signal already sits in the voice namespace as a free function taking AppState&. The leave and clear bodies live in the same source file, split across two namespaces. I am making all three free functions in corvane::server::voice with the same shape. Their declarations go in the voice header next to deliver_voice_signal, and the rooms include leaves state.hpp.

Keeping them as members would leave the state type tied to room internals, so I won't do that. The bodies keep the same lock order, one lock at a time. Every caller changes from state.x(...) to voice::x(state, ...). That covers disconnect_member and move_member in this handler file, plus the gateway voice op code and the voice source file.

Tests that injected a fake connection id probably need a really registered gateway connection. Then a test can check that the Removed message reaches the target's queue when the member is disconnected.